The text that describes the cut gear and the default file name for export both read the profile shift coefficient straight from the panel's spin control. The shift shown and used in the name should come from the gear's own model data. That keeps the export correct when the panel is absent or out of step with the data.

Right now texto_del_corte prints "Coeficiente de desplazamiento" from glui_Penetracion->get_float_val(), with 0 when the control is null. nombre_por_omision does the same to choose between the plain name and the shifted one. So the exported description and file name depend on a GUI widget, not on the gear state. Elsewhere, desplazamiento() now stores the coefficient in modelo.rueda.coeficiente. The Datos snapshot takes it, validates it and restores it. The evolvente helper that also read the widget goes away. I read modelo.rueda.coeficiente in both places. That fits the other readers, which no longer ask the control.

One edge case to watch: the name test is x == 0 on a float. The stored value passes through f(), so a panel value of exactly 0 should probably still give the plain name. A test should pin down that changing the coefficient puts the new value both in the text and in the default name. With no panel present, the stored value should still be used. After a rejected edit is undone by poner(), the earlier coefficient should be reported.